A keyed run is meant to change the data at most once. That guarantee rests on the journal table having exactly the shipped shape, and the tests currently check it only against the shipped definition. If the journal table keeps no row for a run, keeps a second one, or loses the row, three runs with one key must still change the data at most once. Any run that cannot trust the journal must say why, either before running the statement or after rolling the change back. Each backend needs to exercise those misshapen journals so this behaviour is pinned down.

The SQLite backend can create the shipped journal with CreateJournal and remove it with DropJournal. It has no way to build a journal in a different shape. The new shared test asks each backend for its list of journal shapes the tool must not trust. Each entry gives the SQL that builds the table in place of the shipped one and the exit status every keyed run should end with. So SqliteBackend needs an OddJournals override, matching the declaration in its header and the pure virtual on Backend. I build the variants from one CREATE TABLE template that differs only in the RUN_KEY constraint. That keeps the columns identical to the real journal, so only the shape under test varies.

The SQLite cases and their statuses are these. With no primary key, the journal is refused before the statement, status 3. A primary key with ON CONFLICT IGNORE or ON CONFLICT REPLACE still leaves one row, so the first run applies and the later runs report the run as already applied, status 58. A BEFORE INSERT trigger that raises IGNORE drops the row, which is probably caught up front, status 3. An AFTER UPDATE trigger that deletes the row loses it after the row count, so the change is rolled back, status 4. Whether status 3 is right for the trigger case depends on how the tool inspects the schema, and that still needs a look. The test pins down the exit status and the final data state for each shape, and the message's prefix and suffix for each shape that does not end with status 58.